Some lines in the test sources run past the column limit the project's formatter enforces, so a format check or a format-on-save pass keeps flagging or rewriting them. Bring these tests into line with the formatting style without changing what any test checks.

In the socket error test, `errorSentences` has two range-for loops that each put their whole body on one line. One loops over `WSAETOOMANYREFS`, `WSAELOOP` and `WSAEREMOTE` and verifies the text is empty. The other loops over 0, 10005, 10034, 10072 and 11005 and compares against "Unknown Error Occured.". Both lines are longer than the formatter accepts, and the sibling test files have the same problem with long `QCOMPARE` calls, lambdas and initializer lists. This is a formatting issue only: it is not a logic bug.

I could shorten these lines by hand, for example by renaming or pulling the code lists into locals. That changes the test's shape and would drift again the next time someone runs the formatter. So I let the formatter's own layout decide: each loop body moves to its own indented line, and the other files are wrapped the same way. The code lists, the expected strings and the misspelling "Occured" all stay exactly as they are, because they are what the tests pin down. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.